A site file today stores a full geometry inside every centre's show: each part carries its own air, its own cabinet kinds and its own audience. Nothing keeps these consistent. One site can end up with several different airs and audiences, and nothing says which one counts for prediction across the whole site. The site should hold one geometry at its top level. That geometry gives the air, the kinds and the audience once, plus each centre's own lines, and the parts carry no geometry. Older site files, which have a geometry in every part, must still be readable.

Right now readSite reads each centre's "show" through readDocument, and that brings the whole geometry of the part with it. siteJson writes every part with showObject, which always sets made["geometry"] from geometryJson. A site therefore ends up with one complete geometry per centre. The air, the audience and the kinds are copied into every part and can drift apart. The only thing that truly differs between centres is each centre's set of lines. Prediction across a site needs one air and one audience, and the file format should say that directly instead of leaving it to whichever part happens to be read first.

My plan is to give SiteShow two accessors. geometry() builds the site geometry from the first centre's show geometry, clears moreCentres and then appends the lines of every later centre. setGeometry() does the reverse and hands each centre its own slice through predict::Geometry::centrePart. The rest of the code keeps working with per-centre ShowDocuments whose geometry is complete, so nothing that reads a single centre's show has to change. Only the file representation changes. I could have added a separate geometry member to SiteShow, but then it and the parts' geometries would be two copies that have to be kept in sync. Deriving one from the other avoids that. When there are no centres, geometry() returns predict::defaultGeometry().

On writing, showObject takes a withGeometry flag, and siteJson passes false for parts. siteJson then writes a top-level "geometry" using siteGeometryJson with the list of centre names, so each centre's lines are stored under its name. The geometry serialiser has to split into a shared part (air, kinds, audience) and a lines part. siteGeometryJson should hold no top-level "lines", only a "centres" array. On reading, if the root has "geometry", I check that it is an object, throwing ShowFault with its path if not, and pass it with the names to readSiteGeometry. I also remove "geometry" from each part's preserved source, and from the site's source. Otherwise mergedObject would write stale copies back out.

For a site from before this, where each part has its own geometry and there is no top-level one, I keep the first part's air and audience, because geometry() already takes those from centre zero. Each part keeps its own lines. The kinds from all parts are merged by model, with the first occurrence winning, up to predict::kMaxKinds. Stopping at that limit means a crowded old site silently loses extra kinds instead of failing to load. That is an acceptable edge for now.

The tests should check four things. A written site has a top-level geometry with air, audience, named centres and per-centre lines, and no "lines" at top level. No part's show contains a geometry. Reading it back gives the same geometry(), and each part equals centrePart(i). A version-3 style site, with different air, audience and a clashing kind in its second part, keeps the first part's air, audience and kind, and still adds any kind that only the second part has.